When the program is started with a file name as its argument, for example by opening an ISO file from the desktop, the file is ignored. The "查看ISO文件" page also does nothing yet. The program should open that page and show the named file, including names that contain blanks.

Today the window only reacts to navigation clicks through EnterOperator, and nothing looks at the program's arguments. In the page table, "查看ISO文件" has no page factory, so there is nothing to switch to. I'm registering IsoViewerPage for that row. I'm also adding a RunStartupSteps(arguments) entry point on TfrmMain, meant to run once the window is shown. A desktop may split a name that contains blanks into several arguments, so I join the arguments with single blanks and trim the result rather than taking only the first one. An empty result means there is nothing to do. Otherwise I go through EnterOperator, which keeps the idle check and the row's shown hook, and then call OpenFile on the viewer.

The viewer only displays a file, so it needs OperationRunner::Attempt, which skips input checks and the completion message. That means making Attempt public. The caller that passes the arguments still needs a look. Tests should pin down three things: empty or blank-only arguments change nothing, a split name is joined back correctly, and the viewer page becomes current. One open question is what happens when EnterOperator returns early because the window is busy: OpenFile is still called, and that path needs checking.